Loading a large stock master and name index is slower than it should be. For every stock record, the master loader checks the deleted list by walking through every entry in it, so the cost grows with stocks times deleted entries. Both loaders also build a new record buffer for every record they decode. I want the master and index to load faster, with results that do not change: the same decoded records, the same deleted marks, and the same handling of a damaged partial record at the end of a file.

Right now readmaster reads the whole file into one string. For each record r it calls recordat, which builds a fresh platform::Record of kSysRecordLength and copies that slice of the bytes into it. It decodes the record and then sets deleted by calling isdeletedexact(db, code). As far as I can tell, isdeletedexact walks the deleted list entry by entry. That is a full pass over the list for every stock. readindex does the same with kIndexRecordLength, without the deleted check. So a load pays for one allocation per record plus a quadratic-looking scan of the deleted list.

For the buffers, I will make one Record per loop and reassign its bytes for each record. A small loadrecord helper will copy slice r into a Record the caller already holds. recordat stays in place in case anything else uses it. For the deleted check, I will build an unordered_set of string_views over the deleted table's codes once, before the loop, and look each stock's code up in it. The views point into db.deleted_table. That table does not change while readmaster fills stock_table, so the views stay valid for the whole loop. I considered sorting the deleted list and binary-searching it. I rejected that because it would reorder data other code may rely on, and a hash set needs no copies.

The set has to match what isdeletedexact compares against. So I bound it the way that function presumably does: entries 1 through deleted_header.count, clamped to deleted_table.size() − 1 so a bad count can't read past the table. If that comes out negative, the reserve uses zero. I still need to confirm that isdeletedexact really does an exact byte comparison on code over that range. If it trims, folds case or ignores part of the code, the set lookup would give different marks.

The test should load a master and index built with a deleted stock and a stray index entry. It should then check every stock and index entry against a separate record-by-record read through platform::RecordFile, with deleted worked out by isdeletedexact. It should also cover damaged tails on both files, from a few bytes up to one byte short of a full record, and confirm the record counts still leave the partial record out.